The half-blend and additive block drawers are slow. Every pixel goes through its own small blend call, and the additive drawer also does a chain of table lookups per pixel. Scenes with many blended sprites, particularly on the usual 5-6-5 display, cost far more than they should.

I want both drawers to process whole rows much faster. The on-screen result must stay pixel-for-pixel the same as today: zero source pixels are left untouched, and other pixel formats keep working. It should also remain possible to switch back to the plain per-pixel loops so any difference can be checked.

Today `BlendBlock` clips the block against `ClipRect`, locks the source and target pair, and then walks each row pixel by pixel. For every source pixel that is not 0 it calls a `blend(source, destination)` lambda. `DrawHalfBlend` passes a shift-and-mask lambda built from `PixelFormatInfo.halfMask`. `DrawAdditive` passes one that looks both pixels up in `BlendTables.splitTable` and ORs together the `addRed`, `addGreen` and `addBlue` entries. Because the callback works on one pixel and the store is conditional, the compiler gets little chance to batch the work. The additive path also does several dependent memory loads per pixel.

The change I want starts in `BlendBlock`. Its callback becomes a per-row operation, `blendRow(destination row, source row, width)`, and the function keeps ownership of the clipping, the locking and the row addressing through `RowOf`. Each drawer then picks a row routine once per call. For the half blend, the shift-and-mask formula is the same for any format given its mask, so it can always use the eight-at-a-time row helper in the platform pixel-rows unit. When the plain-loops switch is on, it uses the helper's plain twin instead. I would not rely on the compiler auto-vectorising the old per-pixel lambda. The zero test and the table lookups make that unlikely, and it would give no way to compare the two paths at run time.

For the additive drawer, the tables are generic over pixel formats, so I keep a table-driven row function in this file for every format except one. The exception is a 5-6-5 layout, which I detect by checking that red, green and blue have shifts 11, 5 and 0 and level masks 31, 63 and 31. In that case it uses `plat::AddRow565`, which works the sums out in registers. If the plain-loops switch is set, or the format is anything else, the additive drawer goes by the tables. A plain function pointer serves as the template argument, so `BlendBlock` deduces its type without a wrapper.

Edge cases:
- Row widths that are not a multiple of eight must finish correctly. The helpers run their plain loop on the tail, so widths shorter than eight go entirely through it.
- The row loop keeps its `k.w > 0` guard, which means the cast of `k.w` to `std::size_t` never sees a negative value.
- Runs of eight zero source pixels must leave the destination untouched, and mixed runs must select the old pixel wherever the source is 0.

The register version has to match the tables exactly, which is the part I trust least. The green handling in the 5-6-5 helper still needs a careful check against what `addGreen` produces for every input.

Other code changes along with this. The new platform unit provides the row helpers and the global plain-loops switch, and this file includes its header. The same unit also speeds up the keyed copy in `CopyBlock` and the colour fill in `Blt`, and those rely on the same switch.

Tests should run the fast and plain row routines on identical random rows, with scattered zeros and a range of lengths including 0 through 7 and odd sizes, and require identical output. For additive blending, the tests should compare `AddRow565` against the table path over a wide set of source and destination pixel pairs in 5-6-5. They should also confirm that a non-5-6-5 format still goes through the tables, and that turning the switch on reproduces the old results.